The section minimax fit is a single long function, and the cutting-plane linear program sits inside it as a web of lambdas and local state: bound rows, breach checks, the fixed rows at Nyquist and DC, and the growing set of held points. This makes it hard to read, hard to test on its own and easy to break, since each bound repeats near-identical row-filling loops. The program should be split into a self-contained piece with a clear interface. The fit's results must not change, down to the last bit of every row handed to the solver.

Today fitSectionMinimax clamps the degrees and computes the start's score logarithms (startLambda, and unheldLambda with the flat level counted as elsewhere). It then builds a per-point weight from the start's denominator and defines rowsOf, brokenBy and largestMargin as lambdas. These capture row, flat, active, isActive, activeCount, program and basis by reference. largestMargin runs up to 16 rounds of cutting planes, adding at most 8 of the most broken points each round. Afterwards the secant root search calls it, and held is filled from isActive at the end. It works, but the state every lambda leans on is implicit, and the function is very long.

I will pull this out in two pieces inside an anonymous namespace. The first is a small function for the start scores, which returns false when startLambda is not finite. The second is a class that owns the program. It takes the points, the starting powers and the optional held set in its constructor, and it keeps the per-point weights, the scratch row, the FlatBound, the active set, the SmallLinearProgram and its basis as members. largestMargin and a heldPoints accessor are public. The fixed rows, the bound rows, the breach measure and the mapping from x back to a section stay private. A class fits better than free functions taking a bag of arguments, because the active set and the warm-start basis must persist across calls for different lambdas. That persistence is the reason they were captured by reference in the first place.

The two clamps stay at the top of fitSectionMinimax, so the constructor reads already-clamped degrees from powers, and m, poles, unknowns and tau can be const members. weights is a copy of the start powers, as before, so sectionOf still begins from it. The fixed rows move into their own method and use early returns instead of nested ifs. The order stays the same: Nyquist numerator, Nyquist denominator, tau ≤ 1, then the DC level slab, then the DC slope pair. Keeping the order matters because the rows of the points must keep their places as points join, and the warm-started basis depends on that.

The repeated loops that fill the numerator and denominator terms can become one helper taking a scale, a divisor, a denominator scale and a denominator divisor. The catch is floating-point exactness. The old code computes h*power/(upper*t*q), so the helper must compute scale*power/divisor with the divisor already multiplied out. The denominator terms must be denominatorScale*(power-1)/denominatorDivisor, which gives -(power-1)/q for the upper bound and (power-1)/q for the lower. For the floor bound, floor*(power-1)/1.0 equals floor*(power-1) exactly, and -h*power/1.0 equals -h*power. The row for the free power staying non-negative keeps its own loop, now with a local power, since the old code reused the shared variable.

The edge cases carry over unchanged. If any active point's rows overflow the program, or the solve fails, largestMargin returns false. So does failing to settle within the rounds. The held set still seeds the active points alongside every eighth point, and heldPoints returns isActive for the caller to store back. The basis is filled with -1 in the constructor, exactly as it was before the first solve. The class holds a reference to points, which is fine because it lives only within the fit call.

A test should pin down that the fit gives bit-identical results on a range of sections. That means the same powers, logScore, lowerBound and held set, covering 0–2 poles and numerator degrees, with and without a DC level and slope, flat regions, and a held set carried in from a subset fit. It should also check that a non-finite start score still returns false.